The shot's aiming and hit logic can only be worked out with a live window, because throwing reads the camera from the current modelview matrix. That makes the aiming and the hit hard to check. The aim, the flight and the hit should each be testable on their own, with no window.

Today throw_shot takes a cursor position and reads the camera from the current GL modelview matrix. So any check of the unprojection needs a GL context. The hit test is probably buried inside tick_update. I am keeping throw_shot as a thin wrapper. It will read the matrix and hand it, column-major, to a new throw_shot_with_camera that does the real maths from the cursor and those sixteen floats. I am also lifting the per-tick flight and hit check out into move_shot_and_check_hit. A test can then drive it directly: one pass within the hit radius of the target's midpoint should start, or restart, the won stage and its music.

To do the unprojection without a window, the logic needs the window size. So WINDOW_WIDTH and WINDOW_HEIGHT move from the main file into the shared world header. To check the music, the sounding stream has to be readable. A music_sounding query returns the stream on channel 0, or null when nothing plays, and is_sounding is rebuilt on top of it. Tests should pin down these things: the shot lands one step ahead of the eye along the cursor ray for a known matrix, a pass within the hit radius sets the won phase and its music, and a miss leaves both untouched.